The tray tests are split into many small cases. Two of them check closely related things about how an item answers a host on the bus, and each pays for its own fixture. I want those checks kept but folded into fewer, broader tests whose names still say what they cover.

Right now `AnItemAnswersAllAHostReadsInOneCall` shows an item with a `RecordingMenu`, reads everything through one Properties `GetAll` call, and checks the `IconPixmap` list: five icons, the first 16 high. A separate `TrayOnBus` test, `EachHostGetsOneGlyphAndTheMethodsItCanUse`, then builds `always` and `clicks` text lists and checks which methods each host gets. Every `TEST_F` sets the fixture up again, probably registering a fresh `service` on the bus. The two cases describe one item as a host sees it, so I fold the second body into the first. The name becomes `AnItemAnswersAllAHostReadsInOneCallAndEachHostGetsTheMethodsItCanUse`. I do the same in the placement tests, where the sort-key checks move into the order test, now `TrayOrderTest`.

When I merge, the host checks run in the same fixture, after the earlier `show`. I still need to look at whether that later code shows an item again or expects a clean state, and whether a second `show` on one fixture behaves. There is a cost: `ASSERT_EQ(icons.size(), 5)` now stops the method checks whenever it fails, so I should think about whether it ought to be an `EXPECT`. Every earlier assertion should stay as it is, so the merged test still pins down both the single `GetAll` answer and what each host is offered.